The image rotation enumeration `TRotateAngle` is unscoped. Its values (`rotNone`, `rotAngle90` and the rest) sit in the surrounding namespace and convert to `int` silently. It should become a strongly typed, scoped enumeration, with every use naming it explicitly, so that angles can no longer be mixed up with plain integers by accident.

Today every caller writes bare names like `rotNone` or `rotAngle180`. That covers the `TPreviewRequest::Angle` default here, `TFileInfo::RotateAngle`, `RotateAngleOf`, `RotateBitmap`, `IsQuarterTurn`, the view's request building and the thumbnail grid. Once the enum is declared scoped, which it probably needs to be where `TRotateAngle` is defined, none of these compile until they are written as `TRotateAngle::rotNone` and so on. I keep the existing enumerator names, even though the prefix is now redundant, so each edit stays a pure qualification. A `using enum` would keep the old spellings, but it would also undo the point of the change. The header comment that mentions `rotNone` should use the qualified name too.

Places that already convert explicitly, such as the `static_cast<int>` in `DrawThumbnail` and `TRotateAngle(angle)` in the rotate test, stay valid. The `int(...)` casts in the test data remain explicit. The awkward case is that same test comparing an `int` `angle` against `rotNone`: with a scoped enum it must convert first. The existing rotation, preview and decode tests should keep passing unchanged in behaviour. Their main check is that everything still builds and the angle-to-pixels results are identical.